NSView is missing three things today. A right-click on a view does nothing with the view's context menu. Views have no Tab key-view loop, so keyboard navigation between controls cannot be set up. A view's frame, autoresizing mask and hidden flag can only be archived through a helper local to one group of views, and a plain container never archives its subviews. The wanted outcome: a right mouse press pops up the view's menu when it has one and otherwise passes up the responder chain. Views get a next/previous key-view loop, plus a way to find the next or previous view that can actually take focus. Any view class can archive and restore those keys along with the subviews that can be archived, so that archived containers keep their contents.

Right now `menuForEvent:` simply returns `menu()`, but nothing calls it on a right-button press. `rightMouseDown` falls through to NSResponder, so a view with a menu set never shows it. The fix is an override that asks `menuForEvent` and, if it answers with an NSMenu, calls `NSMenu::popUpContextMenu` with the event and this view. Otherwise it forwards to `NSResponder::rightMouseDown`. Going through `menuForEvent` rather than `menu()` directly lets subclasses tailor the menu per click.

For the key-view loop I store `m_nextKeyView` and `m_previousKeyView` as `Weak<NSView>`. Views already own each other through the view tree, and a retained loop is a cycle by construction. `setNextKeyView` keeps the back-link in sync. If the old next view still points back at us, its previous pointer is cleared. Then the new view's previous pointer is set to this view. I don't touch the new next view's old predecessor. Apple's behaviour there is loose too, and rewiring it would surprise callers.

`canBecomeKeyView` is virtual so controls can refine it. By default it requires `acceptsFirstResponder`, neither the view nor any ancestor hidden, and a window. `nextValidKeyView` and `previousValidKeyView` share one walk that starts from the neighbour, not the view itself. The walk returns the first view that qualifies and stops with nil when it revisits a view, including the start. Without that visited list, a loop where no view qualifies would spin forever. It also covers a chain that rejoins partway through rather than at the start. A linear search over a vector is fine for loops of this size. The window's own `selectNextKeyView` will build on these functions, and a sheet-blocking check is going into window event routing at the same time.

On coding, there is a helper shared by the views of one folder that writes NSFrame, NSAutoresizingMask and NSHidden itself. Its header says it exists "until the view class codes itself", so now NSView gets `encodeViewKeys` and `decodeViewKeys`. The helper's `encodeView` and `decodeView` become forwarders that pass `withSubviews` false. Those classes (scroll views, clip views and so on) code their document view, content view and scrollers under their own keys, and writing NSSubviews too would duplicate them.

With subviews on, encoding keeps only subviews that `dynamic_cast` to NSCoding and writes NSSubviews only if at least one qualifies. That preserves the rule that an archive never holds a view it cannot rebuild. Decoding runs `initWithFrame` with the archived frame first, then sets the mask and hidden flag. It then adds each decoded NSView through `addSubview`, so superview links and any notifications stay consistent. A missing or non-array NSSubviews entry is simply skipped.

A test should cover a small NSCoding container that codes itself only by these keys. Give it a frame, a mask of width-sizable plus max-Y margin, hidden set, and one button and one plain NSView as subviews. After a round trip the frame, mask and hidden flag should match, and there should be exactly one subview. That subview should be the button, with its frame intact and the copy as its superview. Key-loop cycles and the right-click path also deserve tests, and the scroll methods declared beside these still need their implementations checked.